When list-directed input leaves a whole-number item empty (as in 1,,3, a leading comma, or 2*), the value silently stays 0 with no notice. Users want a run warning that gives how many such values were read and the line and variable of the first, so that gaps in the data are not taken for real zeros.

Today the unit record in this file keeps tallies such as skippedRecords with firstSkippedLine, and RecordsSkippingValues hands them out. Null values have no tally at all. readInteger hands out the item whether or not a token was read, so an empty field just leaves the 0 the row was filled with. I add a count and the first line and item to UnitRecord, a reader NullValues in the same form as RecordsSkippingValues, and CountNullValues for the counting path. That path memoizes record texts and replays a case with PassRecord without reading it, so any nulls seen the first time have to be added again on each replay. The memo entry probably has to carry the null count beside the pattern and the skipping bit, and a case whose count does not fit should not be memoized.

CountNullValues looks up the unit without a null check. That is fine because it is only called after reading from that unit. It does not set the first line, but the first read of that text already set it. In readInteger a lone slash ends the case and should not count as a null. Tests should cover 1,,3, a leading comma and 2*, a repeated record that is replayed from the memo, a slash alone, and the first line and item that the warning reports.